At present a script that defines its own functions is rejected with "functions defined in a script are not supported". Octave and current MATLAB allow this, so such scripts must be rewritten before they can be translated. The main script should be able to define functions anywhere among its statements, and its own code should still run in order. Each function must close with end or endfunction, since otherwise the rest of the file would read as its body. A missing end should be reported clearly, and so should nested functions, which stay unsupported.

Today read_statement splits off a second function header only in a function file. It sees the header, seeks the lexer back to `start`, sets end_of_input and more_functions, and the file translation starts the next unit there. In a script, a function header goes on to translate_statement, which stops with the error. The script's code probably ends up inside one generated body, and C++ cannot define a function inside a function body. So the function's statements cannot be translated inline. They have to be pulled out as units of their own and written to a separate output that the program includes ahead of the script.

The script's pass should therefore step over each function and carry on with the next script statement. When read_statement sees a header and the unit is already a script (type_code set and not function_type_code), I record the header's offset and line in local_functions and clear the statement. I then read over the function with a throwaway scan_only parser on the same stream and a discarded echo, adding block_step for each statement until the depth falls back to zero. After that I seek the real lexer to where the scanner stopped, copy its pending tokens, and call read_statement again. That call also handles two functions in a row. block_step looks only at token 0, so end used as an index inside brackets is not counted. The openers include do, unwind_protect and try, with until and end_try_catch among the closers. A parser with its own lexer seems cleaner than counting by hand in the live one, because it goes through the same tokenising and line tracking.

Two errors come out of that scan. If end of input arrives before depth returns to zero, the report names the header's line with "a function defined in a script must end with 'end'". A function header seen while depth is above zero is reported as "nested functions are not supported".

When the file translation later runs each recorded function with script_function set, the unit has to stop at the function's own end. Once p.function_ended holds, the next statement that is neither a comment nor a bare newline seeks back and ends the unit. Blank lines and trailing comments stay with the function. In that case more_functions must take the value of header rather than 1, because resuming script code does not mean another function follows. The check in translate_statement goes away. predeclare_variables also needs the depth limit so that it does not collect the script's later assignments. The units loop in translate_file depends on the size of local_functions, and only the main script may define functions.

Tests should cover a script with a function between statements and one at the end, and two consecutive functions. They should check that a comment after a function's end does not end that function's unit. They also need a missing end, a nested function, a do/until and a try block inside a function, and a function defined in a non-main script.